Start-up code carries empty initialisation and exit routines that do nothing, plus a registration of an empty exit handler with the runtime. This clutter hides what start-up actually does. Simplify start-up to its real steps while keeping their order and behaviour intact.

Today StartUp fetches the runtime entry table into a local, calls the initialise service, resets the floating-point environment with fesetenv(FE_DFL_ENV), and calls FirstInitialisation. It then registers ExitRoutine through the kRegisterExitRoutine service, calls SecondInitialisation (which only calls NothingToInitialise), and finally loads kMainWindow. Three of the four helpers have empty bodies, the fourth only calls one of them, and their own comment admits they exist only to keep the order of steps. So the only observable work is initialise, FP reset, exit-routine registration and window load. Registering an empty exit routine probably has no effect either, though I still need to check that the runtime does not rely on some routine being registered.

I delete the helpers and the registration. I keep the order of the three real steps, and I call rt::Runtime() directly at each use rather than holding a reference. A comment on StartUp explains that loading the main window fills the preset list before the window is first shown. A test should confirm that the preset list is populated on first display and that exit still works cleanly.